The settings reader rejects large but valid sizes for the kernel fits, such as num_of_centroids above 300 or big truncation limits, and falls back to defaults. A user who deliberately wants a slower, finer verification cannot get it. Such sizes should be taken as written, with a warning that names them and says roughly how much slower the run will be. Only values a later stage truly cannot use should be refused. The SIFT options file should also read each value the way the engine does, instead of refusing values the engine would accept.

Right now refuse_unusable does two jobs. It refuses values the pipeline cannot run with: no k-means centre, fewer samples than centres, non-positive gradient thresholds. It also caps sizes by cost. Through kMaxKernelCentres and within_cost it refuses num_of_centroids above 300 and any size whose cost is more than kCostFactor times the defaults' cost. It refuses minimum_required_samples_verify above max(centroids, its default), and p_all_truncate_limit or minimum_truncate_verify below 1. The cost caps override a deliberate choice, so I am dropping them. A slow run is the user's call. They just need to be told about it.

After the cut, refuse_unusable keeps only the true constraints. I am also changing which value gets refused when samples fall short of centres. Today samples are reset first and centres only after that. With no cap on centres, num_of_centroids 1000 plus minimum_required_samples 600 would throw away a perfectly good 600 and then reset the centres anyway. So the rule becomes: if the default sample count covers the requested centres, refuse the samples; otherwise refuse the centres. After that, samples are refused only if they still fall short of the default 100 centres. Centroids 200 with samples 150 then loses only the samples. Centroids 1000 with samples 600 keeps 600. Centroids 1000 with samples 50 loses both. The two truncation limits below 1 are no longer refused, and the fuzzer no longer demands them. I still need to check that the fits cope with such values.

For the warning, warn_slow compares two cost estimates with their default values. The cluster fit costs about p_all_truncate_limit × centres². The warp fit costs the larger of minimum_truncate_verify × centres² and (verify samples)³, because each of those matches is its own centre. The constant 3² in "(3 × centres)²" cancels in the ratio, so I leave it out. Negative sizes are clamped to zero. Any comparison with NaN fails, so the guard `!(factor > kSlowFactor)` exits quietly. The message names only sizes that differ from their defaults, gives the factor rounded, and prints "over a million" past 1e6 so llround never gets a huge double. minimum_required_samples is not in the list, since the model no longer counts k-means cost.

On the SIFT side, read_sift_option_value used to require the whole word to parse with from_chars as a double and rejected fractions for integral options. The engine reads its values the way "%d" and "%f" do. So "0.01abc" is 0.01 to the engine, and "2.7" is 2 for "-d". The range check now uses strtol and strtof, and it compares against the float the engine stores.

apply_sift_setting scans a float and stores its formatted text. It validates that text with read_sift_option_value and warns when the value the engine takes differs from the float, as with "2.7" read as 2. It returns whatever the number did not consume. read_sift_settings passes that remainder to the skipped-words reporter with the value's line, so "abc" is reported instead of silently dropped. The -device and -tilt paths return an empty view. I am adding utility for std::pair in the size table.

Tests should pin down the refusal cases and outputs listed above and check that huge sizes survive with the slow warning text. For SIFT, they should cover a trailing-garbage word, an integral option given a fraction, and an out-of-range value that keeps the default. The fuzzer should check that the first five stored option words pass read_sift_option_value. An end-to-end case comparing a refused run's match list with the default "blat" output would also help.